Several places read a bounded whole number out of a caption by repeating the same steps by hand: the step number, the 16-bit ladder display, the timer interval, and the board registers. Each one re-implements it slightly differently, and one even repeats the interval logic. These readers should share one behaviour, so that a damaged file's caption is treated the same way everywhere.

Today the parsing step lives in several copies, and each wraps parseIntInRange the same way: parse into a long long, reject anything outside lo..hi, then narrow to int. StepNumber uses 1..24, the ladder's DisplayValue uses -32768..32767, and the board module keeps its own CaptionNumber taking an Element, declared in its header. IntervalFromCaption sits in the engine module and uses 0..INT_MAX, yet ShowShiftMode repeats that same interval check inline with INT_MAX. I move CaptionNumber, taking a string, next to parseIntInRange in the element code, with an inline Element overload in the header. IntervalFromCaption moves there too and calls it with 0 and numeric_limits<int>::max(), which needs <limits>. The old declarations in the engine and board headers go.

The narrowing cast is fine because lo and hi are int, so a value that passes always fits. If a parse fails, out must stay untouched, as the engine header promised ("nothing written"); ShowShiftMode does not count on that, since it returns early and so leaves the timer as it is. Tests should cover the bounds 0 and INT_MAX for intervals, INT_MAX+1, negative and non-numeric text, and a failed parse leaving out unchanged.